The embedded player window only reacts to painting and to the few player messages (anchor, marker, play, pause, stop). Mouse clicks, right-clicks, cursor changes, context-menu choices and timers are not handled here and go straight to the host's original window procedure. So the user cannot click the video, pick from a context menu, or see a cursor change over clickable areas. Clicks over the window but outside the video, or before a player exists, should be swallowed rather than reaching the host. The player's own messages must keep working as they do now.

Right now PluginWndProc is a small switch. WM_PAINT calls OnPaint, which does nothing, then falls through to CallWindowProcA on m_prevWndProc. The five KL messages, WM_KL_ENABLEANCHOR through WM_KL_STOP, go to OnKLMessage, which frees the command name for messages that carry one and returns 0. Everything else, mouse input included, goes to the subclassed procedure, so the plugin never sees a click, a cursor request, a menu command or a timer tick.

I want to add handlers for WM_SETCURSOR, WM_COMMAND, WM_TIMER and the mouse messages. Growing the switch with a case per message, each remembering whether to return or fall through, gets hard to read. Instead I'll wrap the four arguments in a Message with a Point() accessor and dispatch through a static table of ranges. Each handler returns Handled, an optional LRESULT: a value means "return this", empty means "pass to the previous procedure". That makes the pass-through explicit. WM_TIMER, for example, resets the click state on IDT_CLICK but still lets the previous procedure see the timer. WM_SETCURSOR claims the message and returns 1 only when both m_cursor and m_trackCursor are set. WM_COMMAND is taken only when HIWORD is 0 and the id is between ID_MENU_PLAY and ID_MENU_ABOUT, so the host's own commands and control notifications still pass through. The five KL messages become one table range bounded by WM_KL_ENABLEANCHOR and WM_KL_STOP. I still need to confirm those ids are contiguous and that nothing else falls between them.

The mouse gate sits ahead of the table. Any message from WM_MOUSEMOVE to WM_RBUTTONDBLCLK returns 0 when there is no m_player or when the point is outside the video (InVideo). Middle-button and wheel messages are outside that range, so they still reach the host. Clicks that pass the gate go to separate handlers for move, left down, up and double-click, and right down and up. I'm also adding MovieOpen(), true when there is a player whose m_state is not MOVIE_NONE, for handlers that must not act without a loaded movie.

I read m_prevWndProc into a local before calling any handler. A menu command or KL message could tear down the subclass or the object, and I don't want to touch self after that just to forward the message. OnPaint turns into OnPaintMessage. It has to return an empty Handled so painting still reaches the previous procedure as it does now. OnKLMessage moves behind OnCommandMessage, which returns 0. I have to keep the name freeing in OnKLMessage itself, otherwise strings sent with those messages will leak. The early return above, which frees the name when there is no self, stays as it is.

Outside this function, the class declaration needs the Message and Handled types and all the new handler declarations. The menu and timer ids need definitions, and m_cursor and m_trackCursor need to exist and be initialised. <optional> must be included. The mouse handlers, InVideo, ResetClick and OnMenuCommand need implementations if they are not already there.

Tests should cover these cases:
- A mouse message with no player, or with a point outside the video, returns 0 and never reaches the previous procedure.
- A click inside the video reaches its handler.
- WM_COMMAND with a nonzero HIWORD, or an id outside the menu range, is forwarded.
- WM_TIMER is always forwarded, with IDT_CLICK also resetting the click state.
- WM_SETCURSOR returns 1 only while a cursor is being tracked.
- Each KL message returns 0 and frees its name exactly once.
- WM_PAINT still reaches the previous procedure.